The figure sink is defined separately in the sievex header, and the caller-supplied drawing with its fall-back to rendering a PNG on the spot is written out by hand wherever a plot is saved. I want one shared sink type and one shared way of emitting a figure, so every plotting module handles drawing the same way.

Right now this header declares its own FigureSink as a std::function taking a plot::Figure and a path. The comment says it draws into a PNG with plot::render_png by default, and that a caller may move the drawing to another thread if it reports failures. The noisefloor code repeats the pattern: if a sink is set, hand it the figure, otherwise call render_png. The nucleisift tests plug a capturing sink into Seams. That is the same idea with a separate type in each place, and the fallback logic is written out in each.

I will move the sink type and an emit_figure helper into plot/Render.h. This header will include it and keep FigureSink as an alias of plot::FigureSink, so existing code that uses the name still compiles and stays compatible. The noisefloor saver will call plot::emit_figure. The sievex drawing calls probably need the same switch, which I still need to check. The render test should confirm two things: a sink that is set receives the path and no file gets written, and an empty sink writes a PNG of the right size.